A few test and camera-framing sources don't follow the project's formatter layout. Long argument lists are wrapped by hand, trailing comments don't line up, and one test opens its brace on its own line. The files should match what the formatter produces so future formatting runs leave them untouched and reviews show only real changes.

In the SceneViewerCameraTest the EXPECT_GT that checks the line of sight isn't vertical is wrapped by hand. The second hypot argument shares a line with the 0.0 bound, and the "vertical line of sight" message trails that same line. The formatter lays this out differently. It puts the bound on its own continuation line and the streamed message on a further indented line. The keyframe case table and the frameBox helper have the same kind of drift: aggregate initializers packed several fields per line, a brace on its own line, and misaligned trailing comments on the constants.

This is a pure layout change. The assertion keeps its operands, bound and message, so the test checks exactly what it did before. I'm reformatting to the formatter's output, not picking a layout by eye, so a later formatting run is a no-op. No behaviour changes. I'll just confirm the suites still build and pass.